When the session logs out, a service is stopped, or Ctrl+C is pressed, Korvane is killed by the default action of SIGTERM/SIGINT (or of the console's close events on Windows), so its settings are never saved. It should end as its own "Quitter" does. It should also be able to run with no window ("--planificateur"), ending cleanly on such a request.

Today nothing in the platform layer handles the requests to end the program. SIGTERM, SIGINT and the Windows console control events keep their default action, which ends the process on the spot, so the settings are never written. A windowless run under a session service would only ever be stopped this way. I'm adding to the platform header a way to take these requests over. Each handler only sets a flag and wakes waiters, since almost nothing else is allowed in a signal context. Callers read QuitRequested, or block in WaitForQuitRequest(ms), which returns true if a request has already come. A GUI loop gets a readable descriptor (QuitRequestDescriptor) to watch and DrainQuitRequests to empty it. On Windows, or before CatchQuitRequests, it returns -1.

CatchQuitRequests has to be called first thing in main, so that no part of startup is left to the default action. The headless runner relies on it: it polls the timers, waits at most kLongestWait, then calls app.Exit. Tests should check that a raised SIGTERM sets the flag, that the wait returns early, and that the descriptor becomes readable and is emptied by draining.